The benchmark of the whole chain prints its measurements only as loose lines of prose. The performance page in the docs carries a table of those same figures, and today that table has to be copied out and formatted by hand. Hand-copying lets the table drift from what a run actually measured and mix figures from different runs. The benchmark should print, from a single run, a complete markdown table ready to drop into the page. It should open and close with fixed markers so a script can replace the page's table. It should give each program's CPU time, peak memory, bytes written, and its yardstick with the ratio, and say the load average at the start and end of the run.

Right now BM_Chain measures each program in the chain and prints summary lines. One gives the eigsh reference's process CPU against the time of the eigsh call itself. Another gives VARL-HK against varl-cmb plus the reading of the check-point geometry. The numbers in docs/performance.md come from those lines by hand. I want the benchmark itself to emit the table, so the page can only ever show figures from one run. I also want the table set between two fixed HTML comment lines, which scripts/performance_table.sh --write can probably find and replace. I'll keep those marker strings as constants, since the script and the page have to match them exactly.

Every row has the same six cells: program, CPU s, peak MiB, written MiB, yardstick, ratio. So I'll write one helper that prints a pipe-delimited row, where an empty string leaves a cell blank, and a small fixed() formatter built on snprintf with "%.*f". The yardstick differs by program, and I'd rather spell that out than force one rule. For varl-liv the CPU figure is the best of two runs. Its yardstick is the sliding max-sum pass plus a reading pass, and the ratio divides the best time by their sum. varl-mod is compared with the whole eigsh_reference.py process. I'll also state the eigsh call's own wall time and the largest relative frequency difference as a percent. VARL-HK is compared with varl-cmb's CPU plus the geometry reading, and its ratio cell also carries its peak over varl-cmb's peak. The drawing programs get two ratios: one against a single page-cache write of their bytes and one against writing that many files.

Everything else goes through a generic row. I have to decide when the page-cache write is a fair yardstick. For varl-in, varl-dd and varl-cmb the output is the bulk of the work, so the write is a fair yardstick. The other programs write a few MiB of report after a long computation, and a write ratio for them would be meaningless. So write_bound names just those three. Even for them I require m.write.cpu_s > 0 before dividing, and otherwise I leave both cells empty rather than print inf.

Next come the rows that don't belong to a single chain entry. The programs in `others` (varl-rk and the estimate variant) get labels naming their variant. The railway and mixed varl-liv rows appear only when those variants ran, and since I have no Measured for them their peak and bytes cells stay empty. Those are the cases where liv_row receives nullptr. One more row gives the heap-trimming ratio (best over no_trim) for each variant that ran. The last row is the whole highway chain: total CPU, the largest peak labelled as such, bytes in MiB, and the page-cache write of all of it, again guarded against a zero divisor. Several divisions are not guarded, among them the eigsh process CPU, cmb's CPU and peak, the drawing programs' write and file times, the varl-liv yardstick sums and no_trim. They come from processes that really ran, so they should be nonzero in practice, but I should check that cmb and hk are always set by the time the table prints.

Load matters for reading any timing, so I take varl::bench::load_average() once at the start of BM_Chain and once just before printing the table. Both go into the table's preamble, next to one-sentence definitions of each column. That function needs to exist in the bench support code, and I should confirm it does.

For testing, I'd run the benchmark and check three things. The output between the markers must parse as a markdown table with six cells in every row. The optional rows must appear only when railway or mixed_ran is set. Non-write-bound programs must get empty yardstick and ratio cells. It's also worth checking that the script replaces the page's table without touching anything outside the markers.